Locking a run's folder blocks forever when another run holds it, gives no notice, and hides any system failure behind an empty lock. Two runs that need the same folders can deadlock each other. The same folder reached by different paths is also treated as different folders. The wanted behaviour: a run waits with a notice, gives up after a bounded time, takes locks in a stable order, and recognises one folder however its path is written.

On POSIX, lock_folder opens the directory and calls flock with LOCK_EX, retrying on EINTR. That call blocks until the lock is free. Every failure becomes nullptr, so the caller cannot tell "the system cannot lock" from an error, and it cannot wait with a notice or a deadline. I am replacing it with try_lock_folder. It uses LOCK_EX | LOCK_NB. On success it sets the lock. On EWOULDBLOCK it returns ok with the lock left empty, because another holder exists. Any other errno, including a failed open, becomes an os_error for "lock". I save errno before close so the close cannot clobber it. The polling, the notice after a delay and the give-up deadline then belong to a shared lock_folders that sits above the Env.

To order the locks and to fold different paths to one folder, I add folder_identity. On POSIX it runs stat, rejects anything that is not a directory, and formats st_dev and st_ino as zero-padded 20-digit decimals. That way sorting the strings matches the numeric order. Windows, MemEnv and FaultEnv need the same pair of methods. Tests should pin down three things. A second try on a held folder returns ok with an empty lock. Two spellings of one folder give equal identities. A path that is not a directory fails.